The trap receiver allocates and converts on every message. ReadBerSigned is an out-of-line call made several times per read. OID arcs can only be had by building a whole vector through ReadBerOid. Traps can come in bursts, so the hot path should read integers and OID arcs cheaply and without heap allocation, with the same accept and reject rules as today's readers.

Today ReadBerSigned is only declared in this header, so each read of a version, request id, error status or trap number costs a call into another unit. It takes one to eight content bytes, sign-extends from the top bit of the first, and rejects a length of zero or more than eight. ReadBerOid gives back an optional vector of arcs. The trap text builder's upsTail has to build that vector only to skip the first seven arcs and dot the rest into a string. I mean to move ReadBerSigned into the header as an inline function with the same body. I will also add a template that decodes the OID and hands each arc to a callback, so the caller can write digits straight into a string it has already reserved. A callback, not a span or an iterator, keeps it to one pass and leaves no buffer to size.

The callback version has to accept and reject exactly what ReadBerOid does. An arc longer than nine bytes fails, and so does content that ends on a byte with the continuation bit set. Empty content visits nothing and succeeds; I should check that ReadBerOid also treats it as a success. The first subidentifier splits into two arcs: below 80 it is a/40 and a%40, otherwise the top arc is 2 and the rest is a−80. On failure, arcs before the bad one have already been visited, so callers must drop what they built. Tests should compare the visited arcs with ReadBerOid's output over valid, long-arc, cut and large-first-arc inputs.